The HTML calculation report has two output problems. The middle-branch equivalent-slenderness step writes a raw "<" inside its formula label ("80 < λu ≤ 160"), which is invalid markup and can garble the page. The adopted-design conclusion formats section mass differently from the other figures. I want valid HTML and consistently formatted numbers in that conclusion.

In AppendEquivalentSlendernessSteps the Middle branch passes the literal label "λe = 52 + λu（80 < λu ≤ 160）" to AppendStep. That string probably goes into the HTML unescaped, since other text is built by plain concatenation, so the bare "<" can be read as the start of a tag. The smallest fix is to write the entity &lt; directly in the label rather than add escaping inside AppendStep. Escaping there could double-escape labels that already hold markup, and that needs a look first. The other branches use "≤" and ">". A literal ">" in text content does not start markup, so those labels can stay as they are.

In AppendAdoptedDesign the mass is rendered with ShortestFixed(...).chars, while the ratio right next to it uses Number(..., kRatioDecimals). I switch the mass to Number(adopted->section->mass_kg_m, kMassDecimals) so the conclusion uses one formatter. Mass shown elsewhere in the report probably already goes through Number, but I should confirm that. A test should check that the Middle-branch output contains "&lt;" and no bare "< λu", and that the conclusion's mass text matches Number's output for the same value and kMassDecimals.